Bytes reach the client through three separate write loops: the relay's batches and payloads, script text, and on-screen notices. Each has its own way of waiting for a full socket, its own stall limit and its own fallback for a descriptor that is not a socket. Only the relay's writes are finished when a teardown interrupts them, so a notice or script text cut off mid-write can leave the client with half a frame followed by other bytes. I want one consistent behaviour for every write to the client: the same waiting rules, the same teardown bound, and interrupted writes always completed first.

Today the relay writes to both the line and the client through writeall. For the client it sends with MSG_DONTWAIT and MSG_NOSIGNAL, falls back to write() on ENOTSOCK, and counts bytes into counts.toclient. It records the write in progress in inflight, so that flushclient during teardown can finish it within TEARDOWNFLUSHMS. The script's writeclient repeats the send, fallback and poll loop with a 10000 ms stall limit that resets on progress. The notice writer does the same again, with a 10000 ms total limit. Only the relay's copy knows about inflight. A teardown that lands in the middle of a notice or of script text is never finished, and the next bytes the client sees can follow a half-written frame.

The cause is the duplication itself, so I'm putting a single client writer in core and passing each caller's rules in a ClientWrite: the limit, whether the limit counts since the last progress, and an optional tally. That writer is the one that remembers an interrupted write, and finishclientwrite completes it within TEARDOWNWRITEMS. I could instead extend inflight tracking to the other two loops, but that would leave three copies of the same subtle code. The other callers also sit below the relay, so the relay is the wrong owner. The notices keep a 10000 ms total limit, and script text keeps a 10000 ms limit counted since progress, which matches their old behaviour.

In the relay, every client write goes through toclient. It uses no limit while the call runs and TEARDOWNWRITEMS once tearingdown() is true, and it hands counts.toclient as the tally. That leaves dowrite writing only to the line. Its special cases for the client go away: it always uses flushtimeoutms() as the poll timeout and always calls flushifdue afterwards. flushclient no longer compares the inflight pointer against the batch buffer to decide whether the interrupted write was the batch. A clientout.writing flag set around the batch write answers that instead. If a teardown interrupts the batch write and ends up in flushclient, finishclientwrite sends the rest, and writing being true means the batch has gone and must not be sent again. The flag and count are cleared on every path out.

The clock also moves to the shared millisecond clock (nowms), so FLUSHDELAYUS becomes FLUSHDELAYMS at 150 and the deadline is kept in milliseconds without the old round-up. Teardown is now reached through the endcall hook rather than teardown(). Helpers that nothing else should call move into the anonymous namespace: doread, dowrite, clienttoline, armflushtimer, putclientbyte, getlinebyte and transparentrelay. putlinebyte goes away. I still need to check relay.h and the callers for anything that used those names from outside, and to see which of them the new relay/internal.h has to declare.

One edge case concerns the interrupted write. flushclient runs finishclientwrite before it looks at the batch, so bytes from another writer that were cut off go out before the pending batch does. That is the ordering the client should see. Another concerns a failed batch write, which still sets clientout.error permanently, so putclientbyte and transparentrelay keep returning -1 afterwards.

Tests should pin down the following. A teardown during a batch write completes that batch exactly once. A teardown during a notice completes the notice before any relay bytes go out. counts.toclient still equals the bytes actually delivered. The teardown wait is bounded by TEARDOWNWRITEMS. A client that stops reading fails a notice after its 10000 ms total, while script text fails after 10000 ms without progress. A pipe or terminal used as the client still works through the non-socket fallback. Finally, a line held by flow control still lets a due batch flush at its 150 ms deadline.